The demo binary ignores its command line entirely, yet the installed-run and PulseAudio tests already launch it with "--windowed" and "--start <seconds>". Users and tests need these options honoured, so the demo can open in a window and begin partway through the timeline instead of always playing from the start.

Today main discards argc and argv and goes straight into demoMain(), so "--start 174" and "--windowed" do nothing. I will put the parsing in front of demoMain(). A parser driven by a table of the demo's options returns either an exit code or a marker meaning carry on, and main returns that code early for things like a bad option. Keeping the parsing out of demoMain() leaves the run itself unchanged and makes the parser testable on its own.

In the test helpers I am also changing startProcess so the argument list is the last parameter, after the working directory, display and environment. That probably lets it default to empty for launches that pass no options. Every caller has to be updated, including this installed-run test and the PulseAudio test; other callers still need a look. This test should show that with "--start 174", run from a directory other than the data's, the demo opens its window, shows no music error box, reaches the end of the timeline and exits with zero.